When a download run is interrupted after the chunk files are joined into the package but before they are deleted, the next run finds a finished, correctly hashed package with stale chunk files still beside it. Those leftovers stay on disk. The next download should notice the finished package, fetch nothing, and clean up the leftover chunk files.

The existing test PackageWithTheExpectedHashIsNotFetchedAgain shows that a package whose hash already matches is reused without any requests, and its chunks report six entries. What probably happens in the interrupted case is that the early "already finished" path returns before any chunk cleanup runs. Cleanup seems to run only after a fresh join, so chunk files from the earlier run survive. I can reproduce that state with a download using "wrong hash". That leaves a joined package plus six chunk files, because the mismatch is reported after the join and the files stay. Then I reset the server's request log and download again with the real hash.

The fix belongs in the path that accepts an existing package. Once the hash is confirmed, it should remove any chunk files for that package, the same way a successful join does. I prefer this to deleting chunks up front, since a package that fails its hash check may still need those chunks to resume. The test should pin down several things. No requests are made, chunk_files() ends up empty, and the 1.2.0.zip contents are unchanged. The result still has six chunks, and the last one reports complete_on_disk(), so callers see the package as finished even though the chunk files are gone.